In the file-selection dialog the photo page beneath the tabs gets too little room, because the page lays out its children by hand and asks for no space. The dialog should show the file list above, the tab bar at its full height, and a usable settings page below. The user should be able to give either part more room. Thumbnail tiles should stay full height even when their picture arrives late.

Right now one vertical layout stacks the browser, the button row, the tab bar and the pages, and the pages take twice the browser's stretch. The pages widget places its children by hand, so it reports no size hint and can be squeezed down to almost nothing. The tab bar's tabs are added after the layout first asks for its size. It is not yet visible, so its new height is probably never passed on. The fix is a vertical QSplitter that cannot collapse either side. The files and buttons go above, and the tabs and pages go below. Each half gets an explicit minimum height, and the stretch and starting sizes favour the pages. A draggable bar fits better than retuning stretch factors, because the user can then move the room to whichever half they need. I will also call updateGeometry on the tab bar after adding its tabs.

In the thumbnail model, any request made while a thumbnail is still pending returns no icon today. A tile laid out at that moment keeps that short height even after its picture arrives. Every icon, pending ones included, should become a square of the thumbnail side with the content centred in it. The shell test should check four things: the tab bar is visible and at least its hinted height, the browser sits above the tabs, the panel starts below the tabs, and the panel is taller than 200. A browser test should check that every tile holds a whole thumbnail plus one line of text.